veskctl today only answers one question and exits: every command loads the state, plans, prints one result and ends. There is no way to keep watching the machine and react as things happen. I want a long-running `veskctl monitor` that keeps printing events until it is stopped with Ctrl-C or SIGTERM. It should honour the usual global settings: --state, --json and --lock-timeout. A bad command line, a state file problem or any other failure should be reported the same way, with the same exit codes, as other commands report them.

Right now main builds the CLI app, registers the Commands set and the hidden completion subcommand, handles completion, and then always falls through to Run with commands.Parsed(). Run is built around a single plan. It loads the state once, answers and returns. A monitor doesn't fit that shape because it has its own loop, waits, and prints a stream rather than one answer. So I'll give it a separate entry point instead of forcing it into a Planner.

I'll register the subcommand next to Commands through AddMonitorCommand, which fills a MonitorOptions, and check monitor->parsed() right after the completion branch, before readOnly and Run are touched. The Monitor wrapper in main copies the global options into the monitor's options: the resolved StatePath, whether a path was given explicitly, json and lockTimeoutSeconds. It then calls RunMonitor. The error handling mirrors what the other commands do. A UsageError maps to kExitUsage. A StateFileError, which now has a StateFileBusy subclass, is reported as "state" with kExitFailed. Anything else is reported as "error" with kExitFailed. All of them go through Fail, so --json output keeps the same shape. Signal handling, the stop pipe and running hook programs all live in the new Monitor source. WriteFileAtomically is split out of StateFile so the monitor can write its own snapshots. StateFile::Unlock lets the monitor release the lock between reads.

Tests should check that `veskctl monitor` never reaches Run. They should check that a usage error under it exits with kExitUsage, and that with --json that failure comes out as JSON. They should check that a held lock past --lock-timeout fails with the state category. Finally, they should check that SIGTERM ends the loop cleanly.